Closing the game can hang for as long as another copy holds the score file's lock or the disk stalls in a sync, because the last save is waited for with no limit. The game should close within a fixed, short time whatever the lock or disk do, leaving the old file intact and no stray files. Retries should also stop hammering a failing disk: back off, and never rewrite bytes that already failed until something has changed. Results saved by another running copy should appear without a restart. The window should also be able to point the recorder at a different score file.

Today the recorder takes its location once, in the constructor. load() clears leftovers and calls loadScoreFile into m_fileTable. record(score, name) enters the result and starts save(true). A failed save is retried ten seconds after its last try began, indefinitely and with the same period. finish(), which the destructor calls, waits for the running save and then tries once more, with no time limit. If another process holds the lock or fdatasync stalls, closing blocks for as long as the disk decides. Nothing notices when another copy rewrites the file, so the shown table goes stale.

The main fix is a deadline on the last try. I cannot kill a save's thread, so the save needs a point where it can be told to stop: a gate that the save passes through to make its temporary file and again before replacing the file. Once the deadline nears, I close it. A save caught past that point stops short of the rename and removes its temporary file. finish() then returns false, which tells the caller to end the process without joining the pool, because the destructor would otherwise block. The gate has to outlive the pool's thread, so m_gate is declared before m_saver. finish() defaults to a deadline of closeTime, and flush() is the same wait with signals and without finishing. Both take a stop predicate so the shutdown code, probably in the session-end handling, can cut the wait short.

For retries I keep a failure count and double the delay from ten seconds up to five minutes. I also keep the digest of the bytes that failed last. A quiet retry (Try::Again) that would produce the same bytes writes nothing and marks that it is waiting for a change. New results and the last try always write. The score-file side has to report a digest and a "repeated" flag and accept the failed digest and the gate, so its save options and Recorded result grow accordingly. It also needs a readScoreFile that returns none when neither the file nor the seed holds a table.

That none matters. When the file has no table, the base should be what the window already shows rather than zeros. So record() now takes the location and the shown table, and uses shown as m_base when nothing is unsaved. load() still yields zeros when nothing is found. Taking the location on each call lets target() switch files, reset m_file and re-point the watcher.

To see other copies' saves I watch the folder, not the file. A replace renames a new file into place, and a watch on the old file would be lost at the first save. A save is several renames and writes, so I restart nothing: the first folder change starts a 300 ms single-shot timer, and the reread runs on the saver thread after it fires, in order with saves. The watch is added only once the folder exists and never after finishing.

A benchmark should pin down the close. It runs the game in a forked process, records a result, quits half a second later, and holds the lock for good or makes every fdatasync take 90 s. It then measures the time from the window hiding to the process ending against closeTime, and checks that the old file's bytes survive and that nothing but the lock remains beside it. Unit tests should also cover the backoff doubling and its cap, that a quiet retry skips identical bytes, and that a foreign save updates table() and emits tableChanged.